Loading a search page decodes every text member of all fifty cards, including the benefit summary and the card page address, even though only a few cards are shown. These two should be read only when a card is displayed. A mistyped value must still reject the card when it is loaded.

Today CardModel decodes titleBenefitSummary and cardPageUrl into stored QString members while the card is parsed. For a page of fifty cards, most of that decoding is wasted. The model already keeps the card object as received, shared between copies and never changed, so I can turn both members into const accessors that decode from that object when asked. A card not read from an object returns "". To keep failures early, the loader still checks that each value is a string when present, so a number or an array fails the card at once and a null reads as empty. I am adding read cases that pin down exactly that.

Every caller has to switch from field access to calls. That covers CardDetailPage::onApplyPressed, which passes shown_.cardPageUrl() to launchCardPage. It also covers this detail-page test, which compares the opened URL against card.cardPageUrl() only when it starts with "http" and otherwise expects nothing opened. The test's logic stays as it was. Other users of the two members probably need the same update, and I still need to search for them.